The 局面編集 (position editing) command has nothing in the platform layer to open, and the form tests cannot drive it. Players need a way to set up an arbitrary position and side to move, or cancel. The tests must be able to script either outcome.

The test fixture builds Form1 from a Platform made of scripted fakes: engine process, game chooser, clipboard, and the rest. The platform now gets an optional PositionEditor. Its edit_position takes a BoardArray and a top-to-move flag and returns true with both replaced once a valid position is finished. It returns false and leaves both untouched on cancel. Without one, 局面編集 opens nothing. So the fixture needs a scripted editor, or the form tests have no way of reaching the command's real path. I follow the same pattern as ScriptedGameChooser: a finish flag and a prepared board and side. The fake also records how often it is opened and what board and side it was handed, so a test can check that the editor starts from the current position.

On cancel the fake must not write to its arguments, matching the interface promise. I am passing the editor through Platform's new trailing field. Tests should pin down several things: finishing applies the scripted board and side, cancelling leaves the game unchanged, and the editor sees the current board and turn.